The horizontal stretch pass handles palette sources in two places, methods 5 (no alpha) and 6 (with alpha), and both carry the same three-way choice of destination layout: 24-bit RGB, 32-bit CMYK, or 32-bit RGB. The two copies differ only in whether alpha is carried, so a fix to one can easily miss the other. I want that choice written once and shared by both methods, with stretch output unchanged for every destination format. This is part of a wider cleanup of duplicated pixel-conversion logic.

Today StretchHorz switches on r.method. For cases 5 and 6 it runs the same if/else-if/else and calls HorzPaletteRow with template arguments <3,3>, <4,4> or <4,3>, depending on whether dest_bytes_pp is 3 or dest_format has the 0x400 bit. The only difference between the two cases is the final bool template argument, the alpha flag. Each branch passes the same long argument list: dest, dest_alpha, src, src_alpha, palette, the weight table, dest_min and width.

The plan is a small function templated on that alpha flag, taking the HorzRow itself. It does the three-way dispatch once, and each case becomes a single call. Taking HorzRow keeps the call sites short, and the helper dereferences r.table itself rather than reusing the local t from StretchHorz. I prefer a compile-time template parameter over a runtime bool. HorzPaletteRow already takes kAlpha as a template argument, so a runtime flag would only push the same branch back inside the helper. The helper has to sit above StretchHorz so that both cases can see it.

The order of the checks must stay the same: the bytes-per-pixel test comes first, then the 0x400 bit, then the 32-bit RGB fallback. Otherwise a 3-byte destination with that bit set could take a different path. The method 7 branch and the other cases stay as they are. A test should stretch palette bitmaps, with and without alpha, into 24-bit RGB, 32-bit RGB and CMYK destinations, and compare the output bytes with results taken before the refactor. The alpha plane is the part most likely to reveal a mix-up between the true and false instantiations.